The step list code depends on the whole editing state just to learn how many rows exist. A caller cannot ask for a single row to be shown, or for a row's sub-items to be replaced without a full rebuild. Rebuilding should need only the table and a row count, and single rows should be updatable too.

Today relistSteps takes a ProgramTable and an EditState, reads only state.LastRow, clears the list, clamps it to ProgramTable::kMaxSteps and adds each row inline. That ties the header to EditState for one integer. Callers that hold the last row elsewhere, probably a document object, would have to build an EditState just to pass it. I'll make it take an int lastRow instead. I'll also pull the per-row work into addStepItem, so one row can be added exactly as a rebuild shows it. The text is the row number, the icon is iconIndexOf(step[0]), and the sub-items are columns 1 to 4. StepList also gains showSubItems for temporary sub-item display until the next rebuild.

The clamp with std::min stays. A lastRow of 0 still yields an empty list. Every StepList implementation, including the recording test double, must implement showSubItems. The existing tests should switch to passing state.LastRow and still check that one rebuild happens, the item positions and icons, and that the list comes out empty when the last row is zero.